The component tests around dpkg-query batching have become repetitive and hard to read. Two tests set up almost the same scenario: one for odd and duplicate names, one for a destroyed component leaving the batch. The pair-of-strings comparisons in the alternative and drweb checks repeat the same long construction over and over. The ordered-questions test builds its output by hand. I want these tests shorter and clearer while checking the same behaviour, so that a reader can see at a glance what each one pins down. The wording and formatting of nearby test files should be tidied to match.

Today the Components fixture has DuplicateAndOddNamesAreAskedAsGiven and DestroyedComponentLeavesTheBatchAndAnEmptyBatchRunsNothing as separate tests. Both build a FakeDpkgQuery, run a few Deb objects in the sandbox and check what was asked. The second one creates "gone" through make_unique, resets it, answers "kept", and then calls Deb::getter.getVersions() with nobody listed, expecting "[kept]" as the only question. The first checks that "a b,c" and the duplicated "dup" reach dpkg-query exactly as given, in one run. The scenarios overlap enough to fold into one test.

In the merged test I create "gone" first, then odd, first and second, reset "gone", print the three answers, and finally call getVersions() once more with the list empty. The existing assertions then carry both checks. There must be exactly one asked list, and it must be {"a b,c", "dup", "dup"}, without "gone". That list shows that a destroyed component drops out of the batch. The count of one shows that the trailing empty batch runs nothing. Otherwise dpkg-query would list every package and add a second entry. I keep the comment about that next to the call, because the reason for the call is not obvious. The name becomes NamesAreAskedAsGivenAndADestroyedComponentNotAtAll. I should make sure "gone" is constructed before the others, so it really sits in the batch when it is removed.

The ask<T> helper returns std::pair<std::string, std::string>. Every caller in checkAlternatives and the drweb test compares against std::make_pair(std::string(...), ...). The explicit std::string is needed so the literal does not deduce a const char pointer. A type alias, Answer, fixes this at the source. The return type reads better, and the expectations become Answer("1.0", both) and similar, constructed directly from literals. The values compared stay exactly as they are: "1.0", "2.0", "-" and "3" against the same asked strings. I also reword the helper's comment to say what the pair holds: what the component answered, and which names dpkg-query was asked.

In OwnQueriesStayApartFromTheSharedBatch the order of the questions matters. Each answer decides which batch runs next, and askedText checks that sequence. The hand-built string hides that. A loop over an initializer_list of Package pointers in the order mysql, bash, php, support makes the order explicit, and I add a comment saying why. This assumes answer accepts a Package reference and that all four types derive from Package, which probably holds but I should confirm when compiling. Printing each answer followed by a space leaves a trailing space, so the expected output becomes "5 4 - 2.95 ". The expected askedText stays as it is, which is the real check that the separate queries stay apart.

The long first line of OnlyInstalledStatusWithAVersionCountsAsInstalled only gets rewrapped; its records are unchanged. Alongside this I tidy neighbouring tests in the same spirit. In the user lookup test I drop the unistd.h include and collapse the multi-line expected output into fewer literals. I remove the cerrno and cstring includes from another test that no longer needs them. I merge two std::string members into one declaration. None of these should change behaviour, but I need to rebuild to confirm the dropped headers really are unused.

What the tests must keep pinning down: names reach dpkg-query verbatim and duplicates stay. A destroyed component is never asked. An empty batch starts no run. Alternatives take the first installed candidate. Drweb needs all three packages. Separate query groups run in the order their components are first asked.